The chapter-page code, like much of the report and list code, is tied to the GUI worker thread. It also leans on global state: the language and author options, and the backbone page list. So a check run can't be driven or tested without that thread. Chapter page checking should work from a plain run context that carries files, options and lists explicitly.

Right now CopyPage and CheckChapterPage take a THTML_Thread and reach into it for Files(), ShowStatus and SaveProjectname. They hand the project name on to ChapterPageBar separately. The neighbouring code reads globals directly: Set_to_English and tex_html for report headers and footers, and BackboneList for the chapter list. That coupling to the shell thread and to globals is the real problem. Every caller drags in the whole thread class, and nothing can run without it.

My plan is to switch these functions to take a RunContext that exposes the same Files(), ShowStatus, SaveProjectname and Writer, plus Opts and Lists. The bar builders then take the context as their first argument rather than a loose project name. I considered only threading Options through, but then the name, writer and lists would still come from elsewhere. One context object keeps call sites short. ChapterPageBar, ContentsBar, WriteFooter and the report helpers need matching signatures, and the include moves from shell/html_thread.h to run/run_context.h. Behaviour should stay identical. A test should build a context on an in-memory file system, check a chapter page, and confirm that the bar, footer language and .bak handling match what the thread produced before.